On Linux the application often cannot find the Codex CLI even when it is installed and works in a terminal. Desktop-launched sessions get a minimal PATH, and the lookup only checks Homebrew-style system locations and nvm, so installs in ~/.local/bin, npm's user prefix (default or set in ~/.npmrc), volta, pnpm or bun are missed. Codex should be found wherever Linux users commonly install it, in a sensible order, without depending on how the application was launched. The newest nvm install should still beat a PATH match.

Right now `ExecutableLocator::locateCodex` builds a short candidate list: `/opt/homebrew/bin/codex`, `/usr/local/bin/codex`, then whatever `nodeVersionCandidates` finds under `~/.nvm/versions/node`, newest first by numeric collation. It hands that list to `locate` along with the environment's PATH. That covers macOS well. On a Linux desktop, though, the session PATH is roughly `/usr/bin:/bin`, so user-level installs are invisible. The usual cases are `pip`/`pipx`-style `~/.local/bin`, an npm global prefix under the home folder, volta, pnpm and bun. The user sees "codex not found" even though it runs fine from their shell.

I want one place that knows the per-user tool directories and their order, so `locateCodex` just appends `/codex` to each. The nvm version enumeration and its collator sorting belong there too, and `nodeVersionCandidates` becomes a thin filter over it. The alternative is to keep hard-coding paths inside `locateCodex`. That would keep the order buried with the Codex logic, and other code could not reuse it. The same lookup is also duplicated today. `CodexUsageProvider::resolveExecutable` and `ProviderAuthenticationManager::locateCodex` each rebuild the environment and home and call `locateCodex`. I'll fold that into a shared `locate()` on their search settings so the two cannot drift apart.

The order matters and needs to be deliberate. `~/.local/bin` comes before bun. An npm prefix comes before nvm, and nvm before volta. The npm prefix needs care. If `~/.npmrc` sets `prefix`, that directory's `bin` is searched *instead of* `~/.npm-global/bin`, not as well as it. The value can be absolute, can start with `~`, can have spaces around `=`, and can be quoted with `${HOME}` inside. Other keys such as `color=false` may sit on earlier lines. The parser has to handle all of those, or users who customised npm will still miss out.

Edge cases: the home directory may be empty or may not exist. `nodeVersionCandidates` currently returns early on an empty home. With the enumeration moved, that guard moves too, and the helper should simply yield nothing usable. A missing `.npmrc` just means the default prefix applies. When a chosen prefix holds no codex, the search has to fall through to later directories and then PATH. In that case, a codex found on the desktop PATH, outside the home folder, is acceptable.

Along the same lines, child processes currently inherit whatever working directory the application started in. A relative path that codex resolves should not depend on that. So spawning should `chdir` to `HOME` when it is an absolute, existing directory, and otherwise to `/`. I'll add the `posix_spawn` file action for that.

For tests, I'll add a data-driven case. It creates codex in each directory, optionally writes a `.npmrc` with `@HOME@` substituted, and calls `locateCodex` with a `/usr/bin:/bin` PATH. It checks which file wins and covers every layout and ordering above, including that a custom prefix replaces the default. The existing newest-first test should still assert that the newest nvm install beats PATH. Its skip for a system-wide codex probably needs another look once the search order changes. The spawn side gets its own test: with and without `HOME`, a missing home and a relative home, `/bin/pwd -P` should print the expected canonical directory.